Every tool dialog (build, holes, replay) assembles its own bottom row of action buttons with a Close button at the far end. That is the same code written three times, and it can drift. All three should share one consistent row, with Tab moving from the last action straight to Close.

Today BuildDialog, HolesDialog and ReplayDialog each make a "close" button with MakeButton. Each fills a QHBoxLayout with its action buttons, adds a stretch, then adds Close and connects it to QDialog::close. I'll move this into a protected ToolDialog helper. It takes the action buttons as an initializer_list and returns the finished row, so each dialog's layout call shrinks to one line. Keeping it in ToolDialog fits the helpers it already has, MakeButton and AddGuaranteeRow. The header needs a forward declaration of QHBoxLayout and an include of <initializer_list>.

One subtlety is focus order. Close used to be created next to the action buttons. Inside the helper it is created later, after widgets such as the text areas, so Qt's default creation-order chain would put it in a different place. I'll call setTabOrder from the last action to Close so Tab moves from the last action straight to Close. This only runs when the list is non-empty; with an empty list Close keeps its creation-order place. A test should check three things in each dialog: an object named "close" exists, clicking it closes the dialog, and Tab from the last action lands on it.